In the "请选择资料" lookup form, the tip label before the search box can cut off its text. Today its minimum width is set at six pixels per byte of the tip. With some fonts that is narrower than the text actually drawn, so part of the caption disappears. The whole tip should always be visible. The form's result set should also be the same query type that the other lookup dialogs now use.

Right now ChooseSearchField and cycleInputMode each set LblTip's text and then set its minimum width to 6 * ByteLength of the tip. That guess ignores the font. When the rendered text is wider, the label clips it. I'll put this in one private helper, showTip. It sets the text and takes the larger of the byte-based width and the fontMetrics horizontalAdvance plus a small margin. Taking the maximum keeps the old layout wherever the old width was already enough, and widens the label only where the font needs more. Because both callers go through the helper, they can't drift apart.

In the same header, TblSelect and m_tblSelect change from data::QueryDataSet to TZKADOQuery. This matches the IME and item-name dialogs, which are moving the same way. RunSearch has to construct TZKADOQuery and pass it to OpenWith. The includes change as well. I assume sort and fieldIndex still work on it, which needs checking. A test could verify that a long caption in a wide font is not clipped.